The month title ("2024년 3월", "기원전 1년 3월") and the suggested save names ("vuAD2024년3월.bmp", the PDF equivalent, the .htm name) are each built by hand in several places: the save/print command code, the HTML page header, and the HTML file name. The copies already look the same but could drift apart, so a BC year might come out titled or named differently depending on which path saved it. The command code also keeps its own ASCII lowercasing helper. I want one definition of each rule, shared by the HTML page, BMP save, and print, so every output names a month the same way.

Right now the command file has its own static MonthTitle, which builds "기원전 N년 M월" for years below 1 and "Y년 M월" otherwise. It also concatenates "vu" + EraYearText(year, 4) + "년" + month + "월" plus ".bmp" in SaveCalendarBmp, and the same plus ".pdf" in PrintCommand. HtmlHeader in the HTML page code spells out the same BC/AD title with an if/else, and HtmlFileName repeats the same file-name expression with ".htm". None of these are wrong today. But three copies of one naming rule is how a later fix to one of them ends up missing the others. The file also defines LowerAscii with std::tolower for the extension checks in IsMarkupExtension and TempletFilterIndex, and that looks like a duplicate of something more general.

My plan is to move MonthTitle into the HTML page module and declare it in its header, next to a new MonthFileName(year, month, extension) that takes a std::string_view extension. HtmlFileName then becomes a thin call with ".htm", and HtmlHeader calls MonthTitle. The command code drops its local copies and calls MonthFileName with ".bmp" and ".pdf". I prefer passing the extension over keeping three per-format functions. The only thing that differs between them is the suffix, and the header comment can give the examples. I'm putting the helpers in the HTML module rather than a new file because it already owns HtmlFileName and EraYearText usage, and the command file already includes vu/grid/HtmlPage.h. For lowercasing I'll drop the local helper and <cctype> and use skydata::LowerAscii from skydata/ConfigStore.h. That function probably exists there with the same ASCII-only behaviour, but I still need to check that its signature and semantics match, so extension comparisons don't change.

Edge cases: year 0 must still become "기원전 1년" in the title, and the file name must still go through EraYearText(year, 4). I'm moving both expressions over verbatim, so that holds. PrintCommand's fallback "vu.pdf", used when FieldMonth fails, stays as it is, and SaveCalendarBmp still returns early in that case. The title text in HtmlHeader has to keep its exact position between the font tags. The old code had a space after "기원전" and after "년", and MonthTitle matches that.

Tests should pin MonthTitle for a positive year, year 0 and a negative year. They should pin MonthFileName for AD and BC years with each extension, for example "vuAD2024년3월.htm" and "vuBC0001년3월.htm" as the header comment gives. They should also check that HtmlFileName equals MonthFileName with ".htm", and that HtmlHeader's output contains the same title string as before. A small check that IsMarkupExtension still accepts ".HTML" would cover the lowercasing swap.